Several test files each define their own helper to turn a qel uuid or oid back into its text form. The helpers go by different names (text, text_of, id) but do the same thing. The shared test helper header, which already parses ids from text, should also turn ids back into text. Then every test formats ids the same way and the copies go away.

The shared lib_test namespace has uuid() and oid(), which parse ids from text through qel_str_to_uuid and qel_str_to_oid. Nothing there goes the other way. So one test file has its own text() overloads, the cleartext helper has text_of(), and another helper class has static id() overloads. All of them fill a QEL_*_STR_SIZE buffer with qel_*_to_str and return the result as a std::string. I'll add a pair of text() overloads next to uuid() and oid() and update the comment to say "and back". Overloading on the id type keeps call sites short.

After that, the local copies have to go. The first test file pulls the helper in with a using declaration. cltxt_test does the same and its callers switch from text_of to text. The other class's id() keeps its name and becomes a one-line forward, so its callers don't change. In the cleartext test, version() has a local char array named text, which would shadow the function; I'll rename it to buf. The existing tests that compare relpaths and URL suffixes built from these strings cover the change.